Links between elements (an element pointing to a target id) are not written into the element database through the fast page-building path. The database already has a links table, and the other big tables are built directly as pages. Links should be stored the same way, so that large dumps with many links write quickly and consistently, and so that links that cannot be written early are still stored.

Today ElementImage builds four tables bottom-up as pages: elements, elements_seq_num, descriptions and frames. Each is a TableImage that shares m_store and is fed rows in key order. The writer has no link batch, so links need their own image. I am adding m_links next to m_descriptions, with addLink(id, target). It writes a record with a null rowid column and the integer target, and it returns whether TableImage::add accepted the row. Probably, like descriptions, a rejected row (out of order or repeated) goes to a late list, and writeLateRows then inserts it with INSERT OR REPLACE. Unlike addDescription, there is no empty-value check.

In install() the trees array gains "links" before "frames". The parent index was reached as trees[4], so it now has to be found as the last entry, not by a fixed number. The all-empty check must include m_links, and the constructor has to initialise m_links. A test should write links in order, plus one out-of-order link, and read them back. It should also check that elements_parent_id still resolves after the new tree is in place.